The code that posts a command event as if a menu item had been chosen exists twice. It is once in the startup code for the 'new ' command and once, copied almost line for line, in the bench code for the test command. The two differ only in the command ID and the event priority. I want a single shared way to post a given command at a given priority, so the two copies cannot drift apart.

Today the startup file has a private PostNewCommand. It creates a kEventClassCommand / kEventCommandProcess event and fills an HICommand with kCommandNew. It sets that as the direct object and posts the event to the current queue at kEventPriorityHigh. If the event cannot be created, it returns silently, and it releases the event after posting. PostTestCommand in the bench code repeats the same sequence with kCommandTest and kEventPriorityStandard. The obvious move is to take the command ID and the priority as parameters, make the function public, and declare it in the startup header next to NewScene. I keep the priority as a parameter rather than fixing it, because the two callers really do want different priorities.

The drop-on-failure behaviour stays the same. A failed CreateEvent returns early, and a failed SetEventParameter skips the post but still releases the event. The header comment should say that what cannot be made or posted is dropped. The remark that nothing acts on 'new ' moves to the call site in NewScene. PostTestCommand then includes app/startup.h and calls PostCommand, keeping its own state resets before the call. A test should check that each caller still queues its command ID at the same priority as before.